On the cash book home page, the "Sort" drop-down sits on the same line as the period strip (All, Daily, Weekly, Monthly, Yearly). In a narrow window it takes room from the strip and pushes "Yearly" out of sight, so the user has to scroll the strip to reach it. The sort control should move somewhere that leaves the period strip its full width, probably on the line with the profile selector and search button. Keyboard tab order should still run top to bottom, so Sort is reached where it now appears.

Right now `_buildPage` creates `_sortSelector` after the period strip. It puts the strip and the selector in a `periodLine` QHBoxLayout, with stretch 1 on the strip. The selector keeps its own width, so in a narrow window the scrollable strip shrinks first. The last period button, "Yearly", then falls outside the visible area. The cause is simply that the two widgets share one row.

The top line already centres `_profileSelector`, `createProfile` and `searchButton` between two stretches, and it has spare room. I'll build the selector earlier, keep its accessible name, tooltip, items from `entry_order::InOrder` and the `activated` connection to `_state.setOrder` exactly as they are, and add it to `profileLine` after the search button. It gets a spacing of 10, matching the gap already used before `createProfile`. The strip then goes straight into `body` with `addWidget`, and `periodLine` is no longer needed. Another option is to let the strip wrap or to shrink the selector. Both are more complex, and neither guarantees that the period buttons stay visible, so moving the selector is the simplest fix. A comment at the new spot should say why the selector lives on that line, so nobody moves it back. One thing to keep in mind is that the profile line gets wider too. It is centred with stretches, so it should cope better than the strip did, but a very narrow window may still squeeze it.

Tab order has to follow the layout. The `order` list currently places `_sortSelector` after the period buttons and before `_datePeriodButton`. Now it belongs after `searchButton`, and before `_searchField`, which the list already puts right after the search button. The period buttons then lead directly into `_datePeriodButton`. If I left the old order, focus would jump from the period strip back up to the top line, which breaks the top-to-bottom rule.

The existing test `tabRunsTopToBottom` records the focus chain by accessible text, and there the drop-down reads as its current choice, "Newest entered". The expected list has to change so that "Newest entered" follows "Search" and comes before "All", and it no longer appears between "Yearly" and the date period button. A test could also check that "Yearly" stays visible at a narrow width, but layout geometry tends to be fragile in tests, so pinning the tab order is the main check.